The hall view never sets up its game views, and nothing tears them down when the hall goes away. I want them set up during hall initialization, before the screen mode is applied, and released when the hall is destroyed, so they get a proper lifetime and are laid out for the current mode.

Right now CHallViewItem::InitHallView adds the level text, initializes m_ExitExtend and registers it with the UI root's peak level, then calls ApplyScreenMode(screenMode) and g_GlobalUnit.ApplyScreenMode(). The destructor closes the hall and login sockets, destroys the "IPC_QV" pipe, calls RemoveAllChild() and deletes m_pAttemper. The game views have no setup or teardown anywhere in this path. I'll add an InitGameViews() call and a matching ReleaseGameViews(), both to be defined elsewhere, probably in the header and implementation of this class.

Order matters in both places. InitGameViews goes before ApplyScreenMode so that the first layout pass already covers the game views. ReleaseGameViews goes after the sockets and pipe are shut down, so no callback can touch a view that is being freed, and before RemoveAllChild. That way the views are released explicitly rather than only when they are detached as children. I still need to check that ReleaseGameViews is safe when InitGameViews failed or never ran, for example when InitHallView returns early or the object is destroyed without being initialized. A test should cover init followed by destroy without leaks or double frees, and should check that the game views take on the screen mode passed to InitHallView.